When a save fails, the event log, the window and the exit report only say that a file "was not written" and give its path. They do not say why. Users need the system's reason, such as a folder in the file's place, a full disk or no permission, to be able to fix it.

Today the node editor's SaveGraphLayout failure reads "SaveGraphLayout: <path> was not written". That line goes to the event log and is drawn in the window. The resource manager's save and the at-exit report likewise name only the file. The atomic write knows the errno from the failed create, write or replace, but it probably drops it before the message is built. I want the reason to travel with the failure so every caller can append ": " and the strerror text. That is better than each caller guessing a cause from the filesystem afterwards, because the guess could disagree with what actually failed.

In this test a folder sits where graph.json should be. The expected text therefore becomes the old message plus strerror(EISDIR). It still has to be exactly one event-log line and still be drawn. The test needs <cerrno> and <cstring>. The tests for the resource manager, shutdown and data-file writes need the same update, covering ENOSPC, EACCES, ENOENT, ENOTDIR and ELOOP.